Vertices that share a layout are only taken by the shortcut once a bulk run has already taken one of them, because the layout is learned only from the last vertex such a run took. The first vertices of a polyline therefore always go through the slow per-item path, and a drawing whose vertices never start a run gets no benefit at all. The layout should be learned from a vertex that the main loop takes on its own, so the vertices after it can use the shortcut straight away. The output must stay byte-for-byte the same.

Today `VertexLayout::take` copies a marked vertex's head and the three gaps after its coordinates into fixed buffers, and does the same for their output when `with_output` is set. The marks it reads hold mutable `char*` output pointers plus `last_int`, a pointer to the vertex's last integer token. `take` turns that pointer into an offset from the end of z and stores it as a `std::uint8_t`. That offset exists so a bulk run can find the last integer again. The probable reason is that `MergeFrame::val` was meant to end up holding every integer read. With `val` narrowed to the group-code cell for `$EXTMIN` and `$EXTMAX`, the run no longer has to reproduce that value, so the offset and its field can go.

Now the marks come from a single turn of the loop instead of from a run's last vertex. That turn has already written its text, and the layout only copies bytes out of it. So the output pointers in `Marked` become `const char*`, which lets the turn pass its finished output without a cast. I also reword the header comment so it says where the layout is learned now.

`take` still returns false when any of the head, gaps or their output does not fit its room. In that case `ready` stays unset, and the comment says nothing is kept. A partly filled buffer does not matter while `ready` is false, but I should check that a failed `take` after an earlier successful one cannot leave `ready` true with a half-overwritten layout. It probably can, because `ready` is never cleared before the copies.

Tests should cover a polyline whose vertices share one layout and check that the merged file is identical with the shortcut on and off. They should also cover a layout too long for `head_room`, which must be refused, and vertices whose gaps differ, which must fall back cleanly.